Posting a purchase or sales settlement still writes to the settlement tables with hand-written SQL. It updates tBalance's surplus and save date directly, and it clears the partner's other surplus with literal table and column names. Only the per-line amounts go through the bill store. This means posting is tied to one physical layout and skips the store's check that only a kind's own columns are written. Every write a settlement post makes should go through the kind's storage, so posting keeps working whatever names the storage declares.

Right now BillStore can only update given columns of a stored line, through setLineValues. That function builds "col = ?" pairs and throws invalid_argument for any key that is not one of m_storage.lines. SettlementPosting::post uses it for the line amounts. Everything else it writes is a raw db.exec against tBalance: leaveMoney, payLeaveMoney and saveDate on the head, and zeroing payLeaveMoney on the partner's other posted, non-draft settlements. It also builds its own BillStore from KindRegistry for the lines and reads the head and lines with literal SELECTs.

I'll pull the assignment-building loop out of setLineValues into a small template in an anonymous namespace. It will be generic over the column list, so that a head update reuses the same known-column check over m_storage.head. It keyed on c.column for lines; it probably does the same for head columns, though that needs a look. The error message becomes kind-neutral. setHeadValues keys on column(HeadField::Code), and an empty map stays a no-op as before. clearSurplus takes the partner, code and draft column names from HeadField and keeps the literal payLeaveMoney, because there is no field for it. I'm keeping that rather than inventing a HeadField entry in this step. It still skips the settlement being posted through "<> ?".

post gains a BillStorage parameter and uses a single store for the head and lines reads and for every write to the settlement. Its callers have to pass the settlement kind's storage, and the header forward-declares BillStorage. Tests should pin down a few things. Posting with useLeave clears only other non-draft surplus rows of the same partner and leaves the current settlement's row alone. The head ends up with the rounded leave, the rounded left and today's saveDate. setHeadValues rejects a column that is not a head column of the kind.